The text box benchmark doesn't measure the same workload as the FLTK and Tk peers it is compared with, so the numbers can't be fairly set side by side.

Its "load" phase also creates and lays out the box. Its paging phase presses Next a precomputed number of times whether or not the cursor has reached the last line. Its "mark" phase first moves the cursor back to the start and then marks forward.

It should do what the peers now do:
- load into an empty box already on the screen,
- page from the start until the cursor is on the last line,
- mark from the end back to the start, leaving the cursor and the view at the start.

Today the benchmark creates the box inside the "load" phase: AppendText, Dimensions and Create all run in one timed body. Input focus and ActivateKey come only afterwards. So "load" mixes window creation with taking in 10 MB of text. The FLTK editor benchmark now shows its window, gives the editor focus and settles before timing `buffer.text()`. To match it, I create and focus the box and drain first. Only AppendText then goes inside the phase.

The paging phase goes through the generic `phase` helper with a step count of `kLines / box.visible_rows() + 1`. That number is a guess. It takes no account of where Next actually stops at the end. It can press too often, timing presses that no longer scroll, or too few. The reported per-page request count then divides by a number unrelated to the pages actually turned.

The FLTK side loops until the insert position reaches the start of the last line, so I do the same. I press Next until `Cursor` reports a line at or past `TotalLines() - 1`, and count the presses. I cap the loop at `kLines` presses so a box that never reaches the end can't hang the run. Since the step count is only known afterwards, the `phase` helper with its fixed step count no longer fits. I time and count requests by hand: `XNextRequest` before, a drain after, then the same printf format. The divisor is `std::max(pages, 1)`, so a text already at its last line doesn't divide by zero. The end check runs inside the timed loop, but it only asks the box for its cursor and line count, which should be cheap next to a page redraw.

For marking, the old body moved the cursor to the start and marked to the largest position. That leaves the cursor and view at the end and times a jump to the top as well. After paging, the cursor already sits on the last line. So `MarkTo(0, 0)` alone marks the whole text from the end to the start, offers PRIMARY, and leaves the cursor and view at the start, as in the FLTK version. That is why the mark phase has to follow the loop directly, with nothing moving the cursor in between.

I also add a drain after the `CursorTo(0, 0)` before typing. That keeps the repositioning's requests out of the "type" count. The header comment changes to describe the new workload, and `<algorithm>` is needed for `std::max`. To check the result, I run it and confirm three things: the "after paging" line shows a cursor line equal to the last line, the page count is close to the line count over the visible rows, and the per-page request figure stays flat with text size.